A control's tag and a host parameter index are treated as the same thing. When a knob, text field or other control starts or ends a user gesture, the editor passes the control's tag straight to the host as the parameter index. That only works when every tag happens to equal its parameter's index. Controls whose tag means something else report gestures on the wrong parameter. Controls that serve no parameter report gestures that make no sense. The editor should turn a control's tag into the parameter it serves, and tell the host nothing when there is none.

Today `CFrame::beginEdit(tag)` and `CFrame::endEdit(tag)` forward to the frame editor's `beginEdit` and `endEdit` through the `CFrameEditor` interface. `AEffGUIEditor` satisfies that interface with its own `beginEdit(VstInt32 index)` and `endEdit(VstInt32 index)`. Those are the methods that call `effectX()->beginEdit(index)` and `effectX()->endEdit(index)`. So one virtual does two jobs: it is the frame's "a control with this tag starts a gesture" and the editor's "tell the host about parameter index". Nothing between the two can translate, and the tag reaches the host unchanged.

The root cause is that name collision. I can't add a translation step inside `AEffGUIEditor::beginEdit` without it also applying to callers who already hold a real parameter index and call `beginEdit` directly. Moving the translation into `CFrame` is also wrong, because the frame knows nothing about parameters. So I'll give the frame interface its own names, `controlBeginsEdit` and `controlEndsEdit`, both taking a tag. `AEffGUIEditor` keeps `beginEdit` and `endEdit` as plain, non-override methods that speak to the host about an index.

The new overrides look up the parameter through a protected virtual, `parameterOfControl`. A negative result means the control serves no parameter, and in that case the host hears nothing. The default returns the tag unchanged, so existing editors whose tags are indices behave exactly as before. Subclasses with other schemes override that one method. `CFrame` keeps its own `beginEdit` and `endEdit` names; only the call it makes on the editor changes.

On edge cases: with the identity default, a negative tag now results in no host call at all, rather than being passed through as an index. The interface uses `int32_t` while the host side uses `VstInt32`, so the conversion happens in one place, the mapping function. I also need to check that any other `CFrameEditor` implementations or subclasses of `AEffGUIEditor` that overrode `beginEdit` or `endEdit` are moved to the new names. Since `beginEdit` and `endEdit` stop being overrides, a stale `override` would no longer compile, which at least makes those spots easy to find.

The test doubles have to follow the rename. `MockFrameEditor` needs to mock `controlBeginsEdit` and `controlEndsEdit`. The `RecordingEditor` overrides change names too, though its log strings can stay "beginEdit"/"endEdit" so the recorded sequences stay as they are. Every expectation in the knob drag, knob key, control reset and text entry tests then refers to the new methods.

In this text entry test file, the expectations should keep pinning the same behaviour under the new names. Opening the box starts a gesture for `kTag` and does not end one. Enter after typing runs begin, `valueChanged`, end, in that order. Enter without a change and Escape each still end exactly once while reporting no value change. A press elsewhere ends the gesture once, and a press inside the open box begins it only once. A right click on an idle field, stray keys and presses with no open box, and tab focus given and taken away begin nothing, and where the test already says so, end nothing. The mapping itself deserves a separate test against `AEffGUIEditor`: a custom mapping reaches the host with the mapped index, and a control mapped to -1 produces no host call. Where such a test would live still needs a look.